The same one-pole smoothing-coefficient formula is copied into almost every processor in the chain (de-esser, compressor, limiter, leveler, gate, voice activity detector). The copies differ slightly in units and in which bad inputs they guard against. One shared definition is wanted, so every time constant behaves identically and fixes only need making once.

In the de-esser, prepare() turns kAttackSeconds and kReleaseSeconds into coefficients through a file-local smoothingCoef. It returns 0 when either the time or the sample rate is non-positive, and otherwise returns exp(-1 / (seconds × rate)). The leveler has an identical copy. The compressor and limiter have a millisecond variant. The gate's version checks only the rate, not the time, and the voice activity detector inlines the expression. That is several slightly different guards for one formula.

I will write one seconds-based helper in a shared chain header. It keeps the de-esser's double guard, so a zero or negative time or rate still yields 0, meaning no smoothing. I choose seconds over milliseconds because most callers already think in seconds. The compressor and limiter keep a thin local wrapper that converts milliseconds. For the de-esser, I drop the local function, include the header and call the shared helper. Its attack and release values should come out exactly as before. A test should pin the coefficient for a known time and rate, and confirm that a rate of 0 gives a coefficient of 0.